An unfinished game is lost if the application quits or crashes before the player saves it by hand. The game should be saved automatically whenever a move actually changes it, so players can pick up where they left off without doing anything.

Today both ways a move reaches the game hand it to m_game->apply and pass the events on to m_events. play() does this for the player's moves, and carryOut() does it for moves applied on the player's behalf. Nothing records that the game has changed, so there is no point at which an automatic save could happen. I want a single gameChanged() notification that both paths call. A new createAutoSave() step in the constructor, next to createTimers(), sets up the saving itself. In carryOut() I need to keep the Outcome instead of only taking its events. I only notify when outcome.result is not MoveResult::NoEffect, so rejected or empty moves do not cause pointless writes.

In play() the notification goes right after the events are handled and before the word announcement. Saves then capture the state the events produced. I still need to check whether gameChanged() should debounce, perhaps with a timer, rather than write on every move. I also need to check what it does when no game is loaded. A test should confirm that a valid move triggers a save, a NoEffect move does not, and a saved game restores the same board.